Reading a company route today costs one full file load and parse for every key fetched. Saving one rewrites the file once for every key written, and a crash partway through can leave a half-written route. Routes should instead be read in a single pass, with answers identical to the Windows profile calls. They should be written out whole in one go, so the old file is only ever replaced by a complete new one.

Right now getPrivateProfileString loads the file into the internal IniText struct, which holds its lines and eol. It searches those lines for the section and key and then throws everything away. writePrivateProfileString does the same for each write before replacing the file. A route has many keys, so it pays this cost many times over, and a write can stop with some keys on disk and others missing. My fix is a public class, IniDocument, that keeps lines and eol and becomes IniText through a using alias. That lets the existing load and findSection work on it unchanged, and the new setValue work on it too. load also builds an index keyed by lower-cased section and key names. Only the first section with a given name and the first key with a given name go into it, which matches what the linear search finds. find cuts the value to bufferSize - 1 characters. get falls back to defaultText, which removes trailing blanks and cuts to the same length, just as getPrivateProfileString does.

For writing, IniWriter builds the document in memory by applying setValue exactly as a series of writes to an empty file would. set runs the same acceptable check first and leaves the document unchanged when a write would not read back. That covers line breaks, an '=' or leading ';' or '[' in the key, and ']' in the section. write writes the joined text beside the old file and moves it over. Tests should confirm that get matches getPrivateProfileString for case-insensitive names, duplicate sections and keys, cut values and defaults. They should also confirm that IniWriter's text is byte-for-byte the same as writing the keys one at a time.